The rendering benchmarks still present each frame through GLUT's buffer swap directly. The application is moving off GLUT to its own platform window layer. The benchmarks should present frames the same way the app does, so they keep building and measure the real presentation path.

The benchmark file has three places that end a frame with gfx_finish followed by glutSwapBuffers: full_panel_frame, the unbatched branch of run, and BM_FullLayoutFrame. The rest of the app is leaving GLUT. The frame code no longer includes freeglut, and the gfx header now says a platform window layer swaps buffers, driven from app/. Once GLUT goes from the build, these direct calls break, and until then they swap through a different path from the one the app uses. I replace each call with window_swap, which probably lives in the platform window layer. The frame work before each swap stays as it is: frame_routine or the dot grid, then gfx_finish. That keeps the timings comparable.

I still need to check the benchmark's setup. Whatever creates the window and GL context probably also uses GLUT, and it has to move to the same window layer, or window_swap may have nothing to present to. The include list needs the same update. A test only needs to pin down that each benchmark still runs with a real window. The fps counter on BM_FullLayoutFrame should keep counting iterations per second.